The network-settle wait returns as soon as requests go quiet, even when the committed page has not finished loading, so callers act on a half-loaded document. It should also wait for the page to load, but a load that never completes must not stall it beyond the usual limit.

Today settle_network decides the page is settled from network activity alone. A page can sit with no requests in flight while its document is still loading, and the wait then ends too early. The existing lost-socket test shows the wait is bounded at 1500 ms and sleeps one slice per round instead of spinning. I want the document's loading state to be one more reason to keep waiting. It has to go through the same loop and the same ceiling. A separate wait-for-load step would bring its own timeout, and a load event that never arrives could then block much longer than the request-based wait does.

The fake channel needs a way to report that the document is still loading until a chosen time, which I'll expose as loading_until_ms. The real channel probably needs a matching query, and that still needs checking. The test should pin three cases. A quiet network with a document loading until 500 ms settles just after the load, at 540. A load that never finishes is cut off at the same 1500 ms cap. An already loaded page settles at 60, so pages that are already loaded see no change.